Copying many small files to a network location is still slow even though copies into different folders already overlap. The worker threads write and flush each copy, but every look at the target, every backup rotation and every rename still happens one at a time on the copying thread, and on a network share each of those waits for the far side. Copies should also be put in place alongside the writing of the next ones. Rows and counters must still appear in list order, and an abort must still leave every target not yet replaced exactly as it was.

Today the job that `writeCopy` hands to the pool only writes the temporary file (unless it was already written here) and flushes it. It returns a `WrittenCopy` holding the copy result and the flush result. Everything after that waits for `finishOldestPending` on the caller's thread: checking the target, rotating backups and renaming over it, through `finishCopy`. That split was fine when flushing dominated. On a network location, though, each look and rename is a round trip, so the caller's thread serialises exactly the part that now costs the most.

I'll move putting the copy in place into the job itself, in a new `writeAndPlace` member. That way the job can reach `context_`, and it gets the `PendingCopy` (its action, temporary file and `expectedTarget`) through a pointer captured in the lambda. The job only does this when the flush succeeded and `binaryCompareAfterCopy` is off. A comparison can fail and lead to a question for the operator, and questions must stay on the caller's thread, so those copies still go the old way through `finishCopy`. The outcome comes back as an optional `Attempt` in a new `placed` field of `WrittenCopy`. `finishOldestPending` checks it first and, when it is set, takes it as the result without asking anything more. Rows and counters are still written there, so they stay in list order. The job also has to find the file system itself now, so it calls `context_.filesFor` with the action's `exactName`. That should match what `writeCopy` uses, and I'll check that it does.

Abort is the delicate part. Once an abort is seen, a copy not yet in place must be discarded, but the threads cannot ask the host. `context_.host.abortRequested()` probably pumps or touches state owned by the UI thread. So I'll add an atomic `abandoning_` flag and route every caller-side check through a new `abortRequested()` member. It returns true at once if the flag is set; otherwise it asks the host and latches the flag when the answer is yes. The threads read only the flag. This replaces every direct host check in the file, so both sides agree on one moment of abandonment.

There is a race this leaves open: a thread can read the flag as false and go on to place a copy just as the abort lands. That is acceptable only if we report it honestly. That is why `finishOldestPending` checks `placed` before the abort: a copy already in place is reported as placed whatever happened since, rather than shown as abandoned. Other details need care too. `sourceReadOnly` now comes from `written.copy`. An incomplete copy returns before the flush. A failed flush is never placed and so falls through to the existing retry path.

The header comment needs to say that threads now also put copies in place, and that after an abort a copy not yet in place is discarded. The new members also need declarations there, and `<atomic>` must be included.

The existing test that aborts with copies pending must still find every target untouched and no temporary file. With threads now renaming, a 20 ms flush could finish and place a copy before the abort clicked on the third pump. The test would then be checking timing luck rather than behaviour. So I'll make the flush delay long enough, 300 ms, that the abort reliably comes before the first flush ends. That way the test pins down that nothing is placed after abandonment. A further test could check that copies are placed on the threads when no comparison is asked and that rows still come out in list order.